The UDF 1.50 bridge writer is now always part of the library, but volume creation still treats it as optional. It checks whether the writer is available and keeps a fallback to ISO 9660 for builds that lack it. A DVD or Blu-ray asked for UDF 1.5 should always get the UDF bridge, and a CD should still fall back to ISO 9660 level 3. Remove the dead build-time fallback paths. Also shorten the unclear "not blank" log message.

Today Volume::create checks LD_FsUdf15 and then asks udfWriterAvailable() whether it may call makeUdfVolumeImage. makeUdfVolumeImage takes status and reason out-parameters so that a build without the writer can report LD_NotSupported. If the writer is missing, or the medium is a CD, the function logs one of two messages and opens an ISO 9660 level 3 image instead. The UDF writer is no longer conditional, so the availability check, the "UDF 1.5 is not written yet" message and the error out-parameters are all dead weight.

I'm dropping udfWriterAvailable and the status/reason parameters from makeUdfVolumeImage. Its header and source change with it, including the #ifdef LDSTORAGE_HAVE_UDF stub. Volume::create then reduces to a flat chain of branches. UDF 1.5 on a medium that isn't a CD goes straight to makeUdfVolumeImage. UDF 1.5 on a CD logs the CD-only message and opens ISO 9660 level 3, as it does now. The ISO level-2 and the remaining branches stay as they are. One edge case: the UDF branch now leaves status as it was, so I must check that the code after it does not depend on makeUdfVolumeImage having set it. Status is LD_OK at that point anyway, because the earlier check returns if it is not. The "not blank" message also gets a shorter wording. The burn test should pin down exact file-system bits. A DVD+R should read back ISO level 2 long, Joliet and UDF 1.5, and a CD-R should read back the same without UDF.